The face configuration form builds its task table's operation column by hand. For each row it creates the Edit, Delete and Enable/Disable buttons itself, along with their styling. It also has its own loops for "select all" over the checkbox column. Other task tables, such as the vehicle side that is now appearing, need the same cell and the same checkbox behaviour, and copying this code again would let the tables drift apart in look and behaviour. The face form should keep exactly what the user sees and does today, but get it from one shared place so every task table matches.

Right now `FaceConfigForm::SetTaskRow` builds a bare QWidget with a centred, zero-margin QHBoxLayout. It adds three QPushButtons to it. Edit and Delete get the object names "ScenebtnEdit" and "ScenebtnDel", so they are probably styled elsewhere by object name. The state button, "btnTaskState", gets an inline stylesheet from the anonymous `StateButtonStyle` helper. If `task.enabled == 1` it shows the disable icons with a "Disable" tooltip. Otherwise it shows the enable icons with an "Enable" tooltip. The three clicked signals are wired to `OnClickEdit`, `OnClickDelete` and `OnClickEnable`, and the widget becomes the cell widget of `ColOperation`. `IsAllChecked` and `checkAll` scan the `ColCheck` cell widgets as QCheckBoxes. `checkAll` does nothing for any other column. For that column it sets every box to the opposite of "all checked".

None of this is specific to faces except the slots it connects to. A second task table probably wants the same operation cell and the same toggle-all, and the other files suggest vehicle data is arriving. So I want to move the cell building and the checkbox helpers into a kit header, `kit/task_operation_cell.h`, under a `taskcell` namespace. I could have made a base class for task forms, or a widget subclass that emits its own signals. But the forms already own their slots and table layouts, so a plain function that returns the three button pointers is the smallest seam. `AddOperationCell(table, row, col, enabled, texts)` returns a `Buttons` struct holding `edit`, `del` and `state`. The form keeps the `connect` calls, so the slot wiring stays visible where the slots live.

The tooltip texts are passed in as Edit, Delete, Enable and Disable, all built with `tr()` in the form. That keeps translations in each form's own context instead of under a shared kit context that may have no existing entries. Which of the two state texts to use still depends on the enabled flag, and I pass `task.enabled == 1` exactly as before. Any other non-zero value still counts as "not enabled" and shows the Enable look. The slots probably locate the row from the sender's parent cell, so the helper has to parent the buttons to the cell and put that cell in the table. It must also keep the same object names, or the styling and any lookups break. I'll check the slots once the helper exists.

`IsAllChecked` becomes a call to `AllChecked(table, ColCheck)`. `checkAll` keeps its column guard and calls `ToggleAll`. These need the same semantics as today. A row whose cell widget is missing or is not a checkbox makes "all checked" false. The toggle skips such rows rather than crashing. An empty table counts as all checked, so toggling an empty table sets nothing and is harmless.

With the inline style gone, `StateButtonStyle` moves into the helper and leaves this file. The QHBoxLayout and QPushButton includes may no longer be needed here, but the connects still need QPushButton. The other task forms should move to the same helper in the same sweep, and the vehicle form when it comes. Some related tests also change counts to match the added data, which is separate from this refactor.

A test should build a table, add one operation cell each for an enabled and a disabled task, and check the following: the cell holds three buttons with the expected object names, the state tooltip is "Disable" when enabled and "Enable" otherwise, and clicking each button reaches the right slot. For the checkbox helpers it should check that `AllChecked` is false with one box cleared, that `ToggleAll` checks everything and then clears everything, and that an empty table does not crash.